The value editors' commit steps write straight into the patch's resource by index, bypassing the resource that the document's edit hands to them. Edits should go into that handed-over resource, so each change is captured as the edit describes it and the store rules live in one place.

Right now CommitStep in the start position editor calls P().StoreStartingPosition(N(), …). That writes into the patch by index, while CommitEdits already wraps the step in a document edit whose callback receives a Resource& and ignores it. The store rules, such as growing to three bytes and setting x, y and direction, live only on Patch and take an index, so an editor cannot aim them at the resource it was given. I want free functions in resourceops that take a Resource& and keep the same rule: grow the resource to the bytes written and leave the later bytes alone. Patch's methods then just forward to them.

The base editor needs to keep the handed-over resource while CommitStep runs and expose it as Editing(). The music, password, times and layout editors and CommitIndex should switch over the same way. The pointer is only valid during the step, so it is cleared afterwards. The reads still come from r (and, in the times editor, P().GetWordLE), and that probably needs a look. A test should check that a short resource grows to three bytes, that a longer one keeps its trailing bytes, and that the edit records the change.